The max-level tests still exercise curved-stretch handling: seeding a train on an arc at the point nearest the receiver, arc geometry and invalid-radius detection, and element distance measured from the arc frame. They also check stepping across slots. That coverage has to go so the suites only describe behaviour that remains supported and keep building.

Today `TrainIsSeededAtTheNearestPoint` builds a convex arc of radius 100 with `makeCurved`. It places a receiver at (−100, −50) through `CurveReceiverX` and `CurveReceiverY` in `CalcResults`. It then expects `ArcPointDistance` to be exactly 50 at position 0 and larger at 10, and `PlaceTrainOnArc` to return rear 0 and front 29. The companion file has matching tests for curved `SlotGeometry` (arc length near 104.72, `radiusInvalid` when the chord exceeds twice the radius) and for `CurvedElementDistance`. All of these are tied to the curved-arc path and its frame fields, which are probably being taken out or reworked. I am dropping these tests rather than rewriting them, because there is nothing settled yet for a replacement to assert. Porting them to a guessed interface would pin the wrong behaviour.

In the stepping test I am removing only the `slotsOf`/`step` checks across the normal. The `CountOrderedStretches` checks and the S > E stretch case stay, and `frames` stays declared because that case may still use it. The `MaxSlide` and `MaxMiddle` tests around the arc test are left untouched. Helpers such as `makeCurved` and `addStretch` may end up unused and still need a look. What must hold afterwards is that the remaining straight-stretch, slide and middle tests build and pass unchanged.